Several window tests that check every language at every display scale repeat the same two loops. One reports texts that do not fit, the other reports controls that overlap. I want a single shared check so the failure messages stay identical everywhere and new tests get both checks by default.

Right now the links window test, and the top panel and output strip tests, each call testing::OverflowingTexts and testing::OverlappingControls on *mWindow. Each loops over the problems and calls ADD_FAILURE with the `what` label plus "text does not fit" or "controls overlap". The copies already match word for word, so this is pure duplication that could drift. I'll put an inline helper in the shared test header next to the other fixtures. It takes the toolkit::Window and the `what` string. That header needs to include ui/tests/text_fit.h so both checkers are visible there.

I keep ADD_FAILURE rather than ASSERT inside the helper. It must not abort early, because one language or scale failing should still leave the screenshot saved and the remaining cases checked. The message text stays exactly as before. The existing tests still cover the behaviour. Any other test that copies these loops probably needs a look too.